Asking for CSV output currently produces no CSV files. The run should write a CSV beside each per-file table and one summary CSV covering every pair. Each per-file CSV must be named after the table that was actually written, even when that table received a different name to avoid a clash. Only then can users match each CSV to its table.

Right now the run loop calls write_file_table for each pair, then goes on to plotting and, at the end, to write_summary_tables. The CSV pieces already exist but nothing in the run calls them. These are write_pair_csv, the span-based write_pair_csv_file, add_pair_rows over a PairMeansCsvView, and SummaryCsv. The CSV name comes from pair_csv_file_name, which is built from output_file_name of the ring file. But write_file_table may pick a different name through unused_table_name when the usual name is already taken. A CSV named from the ring file would then point at the wrong table, or overwrite another pair's CSV. So I will have write_file_table return the name it chose, passed through file_name_of. I will then name the CSV after that name plus ".csv" and drop pair_csv_file_name and its test.

To keep the run loop short, I will add overloads that build the views straight from PairSeries and PairTables. A series whose length is zero or less gets empty spans instead of a pointer into the table. A pair whose last year is before its first adds no summary rows. The per-year means are offset by first_year − 1, which I take to be the table's one-based year indexing; I should check that. Everything stays behind options.write_csv, and the summary CSV is written after the summary tables. If the user quits from plotting, the summary still covers every pair done so far. Tests should pin that the CSV follows a deduplicated table name, and should cover the empty-series and empty-span cases.